The feedback network's delay lines are always a full second long, whatever rooms the reverb can actually reach. Each line's ring is also stored twice so that a read never wraps, and both copies are written on every sample. The sixteen lines together far exceed the cache, so most of those stores go to cold memory and cost time for nothing. I want the network to use less memory and make fewer stores when the owner knows the largest room it will ask for. The output must stay bit-for-bit identical to what second-long lines give, including when delays or detune depth grow mid-tail.

Today `initialize` sets `lineLength` to the sample rate, at least 2, and allocates `4 * numPairs * lineLength` floats. Line (k, side) sits at (2k + side) × 2 × lineLength, and its ring is stored twice in a row, so a read starting from `lineReadStart` never wraps. The detune rings use the same doubled layout. The reverb's "Size" tops out at a known room scale, so most of each second-long line is never read, yet all of it is written twice.

I want two separate savings. First, let the owner state the longest room scale it will set. The lines can then be sized to the longest base delay at that scale, plus two samples for rounding, and never longer than a second. A non-finite or negative value counts as 0, meaning no bound. The value only takes effect at the next prepare. A scale beyond it reads at most the line's length.

Second, a read only reaches into the first copy from slot lineLength − 1 − (its whole delay) on. So the first copy only needs writing from a watermark, `lineMirrorFrom`, which starts at `lineLength`. Growing delays are the catch. Wherever whole delays are set, I move the watermark down to what the longest delay reads, copying the newly needed slots from the second copy. It never moves back up, which keeps the logic simple and can't drop data a later read needs. For the detune rings, the bound comes from the deepest sweep: the sine stays within −1 … 1, and I add two frames for single-precision rounding. Because depth can change from the message side, `setDetuneDepth` only raises a flag, and the mirror is extended at the next `process()`. Making reads wrap instead would cost per-sample index work and break the contiguous vector reads, so I'm not doing that.

The owner needs to pass the same scale its "Size" maps to at the top. I'll factor the size and scale formulas into shared helpers so the bound can't drift from what `runNetwork` computes. Tests should pin down two things. Lines sized for the longest room must give output identical to second-long lines at 44.1, 48 and 96 kHz, at that scale and smaller ones. Deepening the detune mid-tail must give the same bits as a network whose mirror was already extended by an earlier deep sweep.